The benchmark helper that runs one pass of the optical flow on one pyramid slice has five branches: gray, downsample, encode, IxIy and flow. Each branch works out the compute group counts on its own, with the same long call repeated on overlong lines. This makes the function hard to read. It also leaves room for one branch to drift from the others in how it sizes its dispatch. I want every pass to dispatch over the same grid, taken once from the slice's flow image size, with the same benchmark behaviour as now.

Today runPass reads the width and height of s.flow into two floats, w and h. Every branch then calls ofGetComputeGroupCount(w, f.workGroupSize) and ofGetComputeGroupCount(h, f.workGroupSize) inside its dispatchCompute call. The gray, downsample, encode and IxIy shaders do this, and so does the optical flow shader in the final else. All five compute the same pair of numbers from the same slice, so the repetition adds nothing. It only makes each dispatch line long and invites a later edit to change one branch and not the rest.

The plainest fix is to compute the two group counts once at the top, next to cur and pre, as const GLuint gx and gy. Then each branch calls dispatchCompute(gx, gy, 1). I considered adding a small helper that takes a shader, like the private dispatch(shader, width, height) member in the filter class. But runPass is a free function in the benchmark and reaches into the filter's members. A local pair of constants is enough here and keeps the begin/bind/dispatch/end shape of each branch visible. Storing the results as GLuint matches what dispatchCompute takes. The floats w and h then have no other use and can go. The width and height go straight from s.flow into ofGetComputeGroupCount.

Behaviour should not move. Every branch already sized its grid from s.flow, never from the gray or encoded image it binds. So hoisting the counts does not change which size any pass uses. For the downsample branch, slice k-1 is bound for reading, but the grid still comes from slice k's flow image, as before. The flow branch's coarsest check and its uniforms are left alone. The glMemoryBarrier after the branches is left alone too. The one edge case is a slice whose dimensions do not divide evenly by workGroupSize. That rounding lives inside ofGetComputeGroupCount, and calling it once instead of five times gives the same result.

Nothing else needs to follow from this, though the dispatch helper in the filter class is being rewrapped for line length at the same time. A check would run each pass kind on a few pyramid levels and confirm the timings and outputs match the old runs. It would also confirm the flow results still agree with the filter's own update, since the benchmark mirrors that path.